Two problems in the ext parser. When a volume claims to be larger than the disk it sits on, the superblock search keeps reading past the end of the disk instead of stopping where the data actually ends. The directory pass is also slow on large volumes, because every directory entry costs a full search for its inode record. The search should stop at the real end, and inode look-ups should be cheap, with identical results.

In FindSuperblock the loop starts at ext_superblock::kPrimaryOffset and steps by kSearchStep with no bound of its own. It reads a window first and only then checks whether offset + ext_superblock::kBytes has reached volumeBytes. So the bound is the size the caller declared, not where the disk ends. A volume that claims more than the disk holds is searched past the disk with reads that cannot succeed. And even a volume too small to hold a superblock at 1024 still gets one read. I want the end to be the volume or the disk, whichever comes first, and I take that from m_volume.End() right after attachVolume. I move the test into the loop condition so that a superblock is read only where it fits whole before that end, and the loop falls through to a plain return false. The stop-request path stays as it is. A test should use a declared size beyond the image and check that the search ends without reading past it.

For the look-ups, recordAt will try the record after the last hit, then binary-search a flat vector of inode numbers, instead of running lower_bound over the whole records. That vector has to stay index-aligned with records. So ReadInodeTable pushes record.inode beside each records.push_back, and ParseGroups clears m_recordKeys and resets m_lastRecord along with records, so that a second parse leaves no stale keys or out-of-range index. I should probably check whether anything else appends to records, since that would break the alignment. A test should parse twice and get the same names both times.